The code editor has no way to put the game being written onto the web. An author should be able to publish the current script and library, together with the web player, into a chosen folder straight from the editor's context menu. The published page should then open in a browser. If the folder already holds unrelated files, the editor should refuse and explain why.

Today buildContextMenu in TForm2 connects only the NPC, Marvo.lib and NPC-maker actions. Nothing in the editor produces a web build, so an author has to copy files by hand. I plan to add a separator and a "Publish to web..." action to PopupMenu1. I will keep the action in a Publishtoweb1 member and connect it to a Publishtoweb1Click handler. This follows the same pattern as NPC1, Marvolib1 and NPC2.

The handler asks for a folder through the injected dialogs, so tests can script the answer and the title. It writes game.scn from the editor's lines and marvo.lib from libraryText. It fills @TITLE@ in index.html with the folder name. It then calls openPublishedPage, which I make a std::function so tests don't launch a browser. Cancelling the folder choice does nothing. A non-empty folder of unrelated files is refused with a message. Publishing again into the same folder should overwrite the earlier publication. Missing player files, probably found via MARVO_WEB_DIR, need an explanatory message. Tests should check that the menu contains the action, the exact bytes written with CRLF endings, the opened page path, the refusal, and the cancel case.